Random draws in the game come from several unrelated places today. The board constructor falls back to a process-wide generator and seeds it from the clock itself whenever no source is passed. The cipher filler and the cell-frame picker call the C library's rand directly. Nothing decides when or from what the sequence is seeded. I want one main-thread random sequence that every default draw uses, seeded once at start-up from a clock that differs between launches. Runs should still deal different boards, and tests should be able to seed that one sequence to reproduce them.

Right now, when CHoneyComb gets a null random source, it seeds rules::StdRandomSource::Instance() from platform::SystemMs() and then uses it. So every board built without an explicit source reseeds the shared generator. Because that generator is built on srand/rand, the cipher's DefaultFiller and RandomFrame in clip_num share its state without anyone saying so. Seeding is spread around, and each draw depends on what happened to run before it.

I'll make the constructor fall back to MainRandom() and drop the clock seeding from it. That also removes its dependency on platform/clock.h. The seeding moves to OMainWindow::OnCreate, which calls SeedMainRandom(platform::SystemMs()) once. The music thread gets its own seed from std::time through StartSoundSystem. I'm not just keeping the per-board SeedFromClock, because every board built without a source would still reseed the shared generator. I'm also not keeping rand, because its hidden global state is the very coupling I want to get rid of. The RandomSource types move out of the rules namespace, so the constructor signatures and the header change to the unqualified name. Callers still need a look wherever they name rules::LcgRandomSource or rules::ScriptedRandomSource.

For tests, the game-flow test that used to seed StdRandomSource should call SeedMainRandom instead. It should still show that different system clocks deal different first boards. The cipher-filler test should prove that after reseeding with 99, the default filler matches MainRandom().Next(), even when another seed came in between. The test for StdRandomSource's same-millisecond behaviour goes away along with it. The BoardConfig validation test should use a ScriptedRandomSource.